The line breaks in the sky background function do not match the project's formatting style. The cloud colour and the aurora colour expressions are wrapped at an older, narrower column width, and the formatter, now set to a wider limit, wants them rewrapped. The aim is for the code to read as the formatter produces it, so formatting checks pass and future diffs stay clean, with no change in rendering.

In background, two expressions are wrapped for a narrow column limit. The cloud colour is 0.25f times the sum of a warm tint scaled by max(c1 - c2, 0) and a cool tint scaled by exp(-5 c1). The aurora colour is 0.1f * band times a V3 of three value_noise3 samples, on a, w.y and w.z. Both break in the middle of the parenthesised sum or the brace list. The formatter now runs with a wider limit, so it keeps the sum and the V3 initializer each on one line and breaks straight after the leading multiplication instead.

I will only move whitespace. Operands, their order, the parenthesisation and the float literals all stay exactly as they are, so the arithmetic and the rendered sky are identical. I won't rewrap by hand to my own taste, because the next formatter run would only undo it. I'd rather let the formatter produce the layout and keep what it gives. The other lines in this function, such as drift, the c1 and c2 cover terms, band and mask, already fit the style. The same reformat probably touches other files under the new configuration, and I still need to look at those. No behavioural test is needed. A formatting check in CI that passes on this file is the useful guard, and maybe a rendered frame compared against a reference image to confirm the output is unchanged.